Text that comes from clients or the outside world still reaches the logs raw in many places: file paths, exception messages, pipeline failure text and malformed client JSON. Only the server's messaging code can clean such text before logging it, because the helper that does this, clientTextForLog, lives in the server layer where the core library and the jobs cannot reach it. I want every log line that carries client-derived or external text to go through the same cleaning, from any part of the code base. Log lines in the client-handling code must keep their current output.

In this file, parseClientLine and logRefusedRequestID already pass the raw client line through clientTextForLog before it is logged. That covers the INFO line in CheckData, the BAD JSON warning, the BAD requestID/msgType error and the addRequestID FAILED error. The helper comes from a header under server/messaging. The handle, keyForLog and bytesLeft values go into the log as they are, and I leave them that way.

The problem is where the helper lives, not how this file uses it. Pipeline::Impl::run logs its failure string from the kvo namespace. The job wrappers log output paths and exception text. Several of these call sites are outside the server. If kvo code included a server/messaging header, the dependency would run the wrong way. Copying the logic into each layer would let the copies drift apart. So I am moving the helper into the log library under the kvo::log namespace. That is also where kvo code already finds its other logging helpers, such as the charge header. Whatever is specific to messages probably stays behind in the server. MessageHandler looks like it pulls that part from a separate header.

Here the edit is mechanical. I swap the include for the log library header and qualify each call as kvo::log::clientTextForLog. The one-argument form is what this file uses, and it should stay the default. I also reflow the addRequestID FAILED line so it formats like its neighbours. The old server header has to go everywhere, and every remaining include of it must be found. The simplest check is to delete the file and let the build list any stragglers. The new call sites in the pipeline, the JPEG writer, the track-classify wrapper and the main read loop are then just new callers.

A test should pin down two things. First, the moved helper must give the same output as before for the same input, so this file's log lines do not change. Second, some of the newly wrapped call sites take a const char* from what(), so that argument form needs coverage. The longer form taking kMaxTextBytes probably needs its own check on the length bound.